The board draws every piece each frame, even pieces the camera cannot see, which is wasteful on large puzzles such as 300 pieces. The board should draw only the pieces in view. The picture on screen must stay exactly the same, and selection highlights that reach into view must still show.

Today the black-hole scene test assumes the board draws every piece. It expects at least 1 + 196 * 2 DrawIndexedPrimitive calls: one for the sphere, then a top and a wall for each of 196 pieces. Once the board skips pieces outside the camera's view volume, that fixed count no longer holds. The scene's camera sees only part of the table, so the number of draws depends on what is in view.

I don't want to hard-code a smaller number, because it would break whenever the camera or layout moves. Instead I read the board's list of pieces in view, m_piecesInView. I require it to be non-empty, so culling cannot quietly drop everything and pass. Then I expect at least 1 + seen * 2 draws. The check on the sphere's 1089-vertex draw stays as it is. Other tests need the same kind of change: pass tests that keep an identity camera turn culling off, and the fog test compares against the count in view.